Pressing Start does nothing useful today. The run is a placeholder that always returns "refused" and backs nothing up. The backup run needs to actually work: check preconditions, prune old archives, copy or zip each source directory, and report failures and warnings. Users need real backups.

Start_ButtonClick currently returns End::Refused with the failed flag set and does nothing else. The header only declares the public entry point, running(), and the progdir accessors. Filling it in means one long procedure with a lot of shared state: the date text, the derived fragments, the workstring, and the failed/warned tallies. Rather than hold all that as members or pass many parameters, I keep it in a RunContext struct. In the header I only forward-declare it and give private helpers that take it by reference: run, directory(ctx, n) returning optional<End> so a step can end the run early, copyToTarget2 and wrapUp. preCheckMessage becomes public and const, so the pre-checks can be tested and reused without starting a run.

The tricky edges are re-entrancy and cleanup. The run pumps events, so a second Start can arrive mid-run. It has to be refused with a log line and nothing else touched. A lock held by another process gets a message box. On every other exit, m_running must be reset and the lock released, which is why a scope guard does it. I document the contract in the header: every service except services.lock must be set, and the view and services must outlive the run. Tests should pin down the re-entrant refusal, the lock refusal, each pre-check message in order, and that the top-most windows are restored exactly once on every path.